When a function head spans several lines, the step that joins it with its opening "{" produces bad output. It glues comments into the middle of the code and leaves line breaks inside the joined line. If a statement or the end of the text comes before any brace, it swallows everything that follows. A head joined once can also be joined again on a second conversion. The wanted result is one clean line: the head's code up to the "{". Comments and blank lines met on the way should follow it in their original order. Heads with no body should be left untouched. Converting a result again should change nothing.

Today `JoinHead` loops while the code holds no "{" and the cursor is not empty. Each turn it appends the whole next line plus "\r\n". So a head with a trailing comment such as "int b) // second" carries that comment into the joined code, and the result is several lines packed into one string. If no brace ever comes, the loop runs to the end of the text and eats it. The order-select rule has its own near copy that tests with a plain byte search for '{'. That copy probably misreads a double-byte character whose second byte looks like a brace, and I want that rule to call the shared `JoinHead` instead.

I will read ahead line by line. Blank and comment-only lines go into a separate buffer. Every other line is split into code and comment: the code is appended to the head, and the comment joins that buffer. If two name bytes would touch, I insert one space, so "double" and "Rate()" stay two names. I stop when the code holds a "{". I give up if a ";" outside a string comes first, if the text ends, or after `kMaxOpenLines` (64) lines, which keeps a text full of head-like lines linear. When I give up, the code stays as it was and every line I read is put back onto the cursor. On success, the code gets one "\r\n" and the buffered comments and blank lines are put back right behind it. Code that already holds a "{" returns at once, and that is what stops a second run from joining again.

The tests should pin down a plain join, a join across lines, and trailing comments moving below the head. They should also cover comments and blank lines before the brace keeping their order, the space between two names, and a statement or the end of text stopping the join with everything left unread. Two more cases: a head already braced, and a default string argument holding a double-byte character. End-to-end driver tests should also check that converting the output again changes nothing.